Tests cannot drive the birthplace dialog or the About box today, because these run a modal loop. We need a way to run them with the real dialog, worked by a script the way a user would. That lets the new "Lieu de naissance..." command be tested from the form through OK and Cancel. We also need to check what a message box shows while it is still up.

The scripted test services cover message boxes and file dialogs. Nothing yet stands in for running a QDialog, and the app is gaining a dialog service for the birthplace dialog and the About box. I'm adding a scripted dialog service to the test helpers. Its Exec records the dialog's window title and takes the next script from a queue. It shows the dialog without a modal loop, runs the script against the real widget, and returns dialog.result(). If the queue is empty, the dialog is unexpected: I report a failure and return Rejected rather than blocking. If the script leaves the dialog visible, I flag that too and reject it, so a test can never hang or pass by accident.

Calling show() first matters, because key clicks and list navigation need a visible dialog. The message service also gets an optional whileShown hook. It runs after the entry is recorded but before the box is answered, so a test can inspect state mid-question. The fixture must own the dialog service and register it with the app. Tests should pin down that OK fills the time-zone field and evaluates, and that Cancel leaves the form unchanged.